The main window gives no summary of what the next translation will do. To find out how many files are queued, which export format is chosen, where output will go, and which DOF labels the next files will get, I have to read several separate controls. I want a status line under the controls that shows all of this and stays current as I work. If the destination path is long, the upcoming labels must still be visible. The DOF boxes, fixed-channel options and step scrollbars need tooltips that explain them. The Delete key in the queue should remove the selected entries, just as "<-Remove" does.

Today the window's fixed size is the client rectangle plus the menu bar's height, and nothing below the controls reports state. What the user most wants to check before adding files is the labels the current-DOF boxes will show after the next few adds. That depends on the fixed channel, the step, the direction list and the scrollbar positions all together, so there is no single place to read it. The queue list also ignores Delete, so keyboard users have to tab over to the remove button.

I'll add a QLabel to the QMainWindow status bar as a normal widget, via addWidget, with stretch 1. I'm not using showMessage, because a transient message would overwrite the summary and disappear. The text is built in one const helper, statusText. It gives the queue count with separate wording for zero, one and many files. Next comes the format: "ORVA files" when exportOrva() is true, "UFF into" plus the single-file name when check1_ is ticked, and otherwise "UFF files" with the configured extension. Then the destination, then the next three label pairs from dofLabelling_.labelsAfterAdds(3), each written as A/B. I still need to confirm that this look-ahead uses the same stepping the current-DOF boxes use. If it doesn't, the line will disagree with the boxes. The size grip is turned off because the window is fixed-size. I also add the status bar's size hint to the height passed to setFixedSize. Before the window takes its size, the label gets a single space so that its hint covers one line of text.

Many things can change the summary: the DOF text boxes, the fixed-channel options, the scrollbars, row inserts, removes and resets in the queue model, the destination DirList, the two export-format menu items, the single-file check box, the extension combo and the file-name box. One action, such as adding a file, can fire several of these signals. So each signal only starts a single-shot zero-interval timer, and the recomputation happens once when control returns to the event loop. updateStatusLine stays public so callers and tests can force an update right away. It returns early if the label doesn't exist yet. The constructor calls it after dofBinding_ and updateActions are set up, so the first text reflects the real state.

Elision is the delicate part. The labels sit at the end of the line, so plain right elision would hide exactly what matters. I measure the full text against the window width minus four average character widths. If it is too wide, only the destination shrinks, middle-elided by the overflow, but it never drops below eight average characters. I then rebuild the text around the shortened path. The tooltip always carries the full, unelided text. An extremely small window could still overflow, but since the window is fixed-size this is acceptable.

The tooltips explain each DOF box and apply the same text to its caption label, so hovering either one helps. They also cover the two fixed-channel options and the two step scrollbars. For Delete, I add a QAction on list1_ with QKeySequence::Delete and Qt::WidgetShortcut context. Delete then acts only when the queue has focus and still edits text in the line edits. The action calls the binding's existing removeSelectedFiles and does nothing while runInProgress_ is set, which matches the remove button being unavailable during a run. The header needs forward declarations and the new members.

Tests should check the following. The status line's text for zero, one and several queued files. The three format variants as the options and check box change. That after a deferred update, the next-labels segment matches what repeated adds actually produce. That with a long destination the "next:" segment is still fully visible while the tooltip holds the whole path. That Delete in the queue removes the selected rows and does nothing during a run. That the window's fixed height includes the status bar.